The search run is tangled up with main-window concerns. Besides searching, it enables and disables the window, holds back repaints, remembers the typed criteria and adds the finished search to the history through the host. That makes the engine hard to reuse and hard to test: the history tests need a special host just to catch history entries. I want the run to search and then report what it did, including the criteria as it settled them, such as the normalised path. The caller, the window or a test, then decides whether to record a history entry.

Today the history tests depend on the engine pushing entries into the host. The fixture defines `HistoryHost`, a `RecordingHost` subclass whose `AddHistoryEntry` override forwards each entry into its own `TSearchHistory`. `Search` builds a `TSearchCriteria`, calls `RunSearch(state, criteria, host)` and ignores what comes back. Every assertion then reads `host.history`. In the run itself, `TSearchRun` holds a `TSearchHost&` and uses it for the window, the update bracket, the busy dialog, the status and the history. `RunSearch` takes the criteria by non-const reference so it can write the normalised `Path` back into them.

I am moving that responsibility out of the run. The run will take the criteria as const, keep its own copy inside the outcome and settle `Path` and `Files` there. `RunSearch` will return an outcome that carries the end state and those settled criteria, instead of a bare enum. Window enabling and the repaint hold move into the main window. So does remembering recent values and adding to the history, and the window does those last two only when the search actually ran. Once the run no longer calls `AddHistoryEntry`, `HistoryHost` has nothing to catch. The fixture should own its `TSearchHistory` directly, use a plain `RecordingHost`, and add `HistoryEntryOf(state, outcome.Criteria)` after each search. That mirrors what the window now does.

I could have kept a history hook on the host and had the run call it at the end, which is what the code already does. That keeps the engine deciding when a search counts for history, though. It also forces every caller to implement a history callback it may not want. Returning the outcome puts the choice with the caller. The entry has to come from `outcome.Criteria`, not the fixture's local `criteria`, because the run normalises the path. A history keyed on the raw text would not match what was searched, and restoring it would walk the wrong place.

There are edge cases. The window skips the history when the outcome ends as `NotRun`, for example when an expression fails to compile. The fixture adds unconditionally, which is fine because all of its searches are valid and do run. Deduplication and the cap of ten entries belong to `TSearchHistory::Add`, not to the run, so moving ownership should not change them. The test that expects an identical search to be kept once, and a changed file to add a second entry, still checks that. The `OnChange` test should still count one change per search across the eleven searches, with the oldest pushed out, so `At(0)` is "s10" and `At(9)` is "s1".

The restore tests only change where they read the entry from, `history.At(...)` instead of `host.history.At(...)`. They still check that a restored entry shows the same rows and matched files, that it forgets the last find so another path gets walked, and that restored file nodes re-read their size and may expand. These still rely on the entry being built from `state` right after the run, so the tree is captured as shown.

Elsewhere, the run tests need to adapt to the outcome type: their `Run` helper returns the end value and keeps the settled criteria as `lastCriteria`. Their assertions on the window being re-enabled and on the update bracket depth go away, since the run no longer does either. `RecordingHost` probably needs rework to fit the new sink, control and progress split, and I still need to check that carefully. In the main window, `SearchClick` should fill the path and files boxes from the outcome's criteria, so the boxes show what was actually searched, and the criteria as read when an exception cuts the run short.